The zip reader is too strict in some places and too loose in others. Some writers leave a false extra-field length in a central record, so the next record appears to be missing and the whole archive is rejected. Repair reading still stops to ask about, or refuse, an archive that has no end record. Copying one reader into another skips the work that sorting and keep-open settings normally do. Naming a reader that reads from a caller's stream does not switch it to the named file. The multi-disk prompt can follow a writer's mode instead of what the archive reported. Reading should tolerate these faults and behave consistently.

Right now `GetFileInfo` and `ReadPartedDirectory` each call `ReadCentralFromStream` directly. If a record fails to read, that is either the end of the list or a bad archive. Some archives have a central record whose `ExtraFieldLength` claims bytes that are not there. The next offset is computed from that length, so it overshoots, and the following record looks corrupt. I want one helper, `ReadCentralRecord`, which both loops call with the previous entry. When a read fails and the previous entry has a nonzero extra length, it seeks back by that length and tries once more. If the retry succeeds, the previous entry's `ExtraFieldLength` becomes 0, so everything after it trusts the corrected length. If it fails, the position goes back to where the failure happened, and the caller's existing end-of-list logic runs unchanged. Only the previous record is suspected, and only once. A wider search would risk reading a false record out of file-data bytes.

The writer copies central bytes for kept entries using the extra-field length in the record it reads back from the older archive. So the corrected 0 has to be what it sees, and that side has to treat the entry's length as the true one.

Repair needs its own path. `ScanZip` builds the entries from the local headers alone, using the caller's stream or the named file. It also records `archiveDate_` and `openName_` the way `OpenZip` does. It clears everything if anything throws, and closes afterwards. For that to work, `ClearZip` has to split in two. `ClearZipContents` drops the entries and state but keeps the name; `ClearZip` does that and also forgets the name when no stream is attached. Separately, when `GetFileInfo` finds no end record while the repair flag is set, it should go straight to scanning local headers. It should not consult `IncompleteZipMode` or `OnInCompleteZip`, because asking whether to treat the file as a multi-part set defeats the point of repairing.

`SetZipName` currently keeps the contents only if the name is non-empty and no stream is attached. I want it to return early whenever the name is unchanged. When a new name is set, it clears the contents and then drops `archiveStream_`, so the reader really reads the file it was given. `Assign` should also go through `Sort` and `SetKeepZipOpen` rather than writing the fields directly. That way the sort view is rebuilt and the keep-open state takes effect, exactly as if a user had set them.

For multi-part reading from a caller's stream, `GetFileInfo` currently throws as soon as the end record promises several disks. I want to drop that throw and let reading go as far as the one stream allows. `FetchDisk` should no longer skip stream-backed readers; the refusal belongs in `SwapDisk`, which I still need to check handles that case. `HasNextDisk` still returns false when a stream is attached. In `SwapDisk`, each part that opens updates `archiveDate_`, so dates follow the part being read.

`DefaultGetNextDisk` asks the virtual `GetMultiMode`, which a writer subclass may override to return what it is producing. While reading, the question has to come from `multiMode_`, the value read from the archive. A flag set around the `OnGetNextDisk` call, and reset if the call throws, tells the two cases apart.

Tests should cover the following. A central directory in which one record claims extra bytes it lacks still lists every entry, and that entry's extra length reads as 0. A directory that fails both reads is still rejected. Repair on a file with no end record yields the local-header entries without firing `OnInCompleteZip`. Setting the same name keeps the entries, and setting a new name on a stream-backed reader reads the file. After `Assign`, the target reflects the source's sort order. The default disk prompt while reading uses the archive's mode.